The export command always compresses screenshot textures with the quick DXT1 fit, so users who want sharper output have no way to get it. Export should accept a `--quality` choice of `fast` (the default) or `best`, and reject anything else with a clear usage error.

Today RunExport builds a default TextureConverter and starts it. There is no way to choose the DXT1 fitting mode, so every export uses whatever the converter does by default. I want `--quality` read through command.Value with `fast` as the default, which keeps current behaviour for anyone not passing it. I validate it first, before the cache folder is resolved or the converter starts, and return CommandUsageError naming the bad value. That way a typo fails right away and never produces a silently downgraded export. The converter then gets kBestDxt1Fit or kDefaultDxt1Fit in its constructor.

This needs TextureConverter to accept a fit mode and those two constants to exist. I still need to check the converter header and whatever passes the mode to the worker. The help text for export should list the option. Tests should cover three things: no flag means the default fit, `best` selects the best fit, and an unknown value like `slow` gives a usage error with no side effects.